Tests for the batch engine can only see the most files it had under way at once. They cannot tell whether the overlapped run actually finished the files or whether the files fell back to being done one at a time. A file that fails mid-overlap, or a stop, could quietly move work to the fallback path and nobody would notice. Tests need to see how many files of the last batch the overlapped run finished itself.

Today `RunBatchItems` resets `peakFilesInFlight` at the start of each batch, and `LastPeakFilesInFlight` reports it. Each overlapped window runs from `next` and ends with a `WindowEnd` and a `WindowStop`. On `Finished` or `Stopped` the function returns. Otherwise the batch goes on, probably with the file at `stop.index` done again on its own. A peak of two shows that files overlapped, but not how much of the batch the overlap covered. I want a second counter beside the peak: an atomic reset to zero at batch start and read through a new `LastFilesDoneOverlapped` declared in the header.

After each window returns, I add the files it finished. For `Finished` that is `n - next`. Otherwise it is `stop.index - next`, plus one for `BrokenAfterDone`, since there the file at the stop point was completed before the window broke. The caught exception sets `end` to `Broken`. Whether `stop.index` then still equals `next`, so that nothing is counted, needs a look.

The tests give each case an expected count: every file, less a file that fails in the overlapped run, less a last file left on its own after that, up to a stop. To make overlap happen reliably, the test preview blocks before the fit of an "OK" file that is not the last until the peak reaches two.